Reading a template file can decode every area's fill picture, even when the pictures together would not fit in memory. The picture sizes come from the file. A large or damaged file can exhaust memory this way. Reading should skip any picture that would not fit beside those already loaded, report it as undecodable, and leave the archive in step so the rest of the file still reads.

Today ReadImageBlob takes only the archive and the image. It cannot know how many bytes earlier pictures already hold, so each area's fill image is judged alone. I am giving it a count of bytes already held, defaulting to zero so existing callers keep their behaviour. When the decoded size would not fit beside that count, it returns false with a null image, and the archive is still past the block. CArea::Serialize passes the count through. ReadBody adds up sizeInBytes of each fill image as areas are read. The thumbnail is no longer decoded at all and is only skipped by its length. A per-call check would miss the case where many moderate pictures add up to too much, which is why the count is carried through.

In this test file I add pictureBeyondMemoryIsNotDecoded. It writes a 40×30 blob, reads it with zero held bytes and then with half of the qint64 maximum. With zero, the read succeeds at 40×30. With the huge count, it returns false and the image becomes 0×0 rather than keeping the old 3×3 picture. In both runs the trailing 0xC0FFEE marker must still read correctly, which shows the archive stayed in step. The huge value is only half the maximum, so adding the two sizes does not overflow. The test needs the limits header.